When a flood of ordinary messages (tickers, status lines, feedback) arrives just before an alarm, the monitor stays silent until every message ahead of the alarm has been decoded and handled. The same happens when they come in one read or over several reads. With thousands of frames in front of it, the alarm sounds late, and that is the one delay that matters. The alarm must be heard as soon as its frame is read, and still be shown in its normal turn after the flood. Reading the socket should keep pace with a flood rather than stall behind dispatch.

Today ReceiveChunk does everything in one pass. It appends the chunk to m_buffer and finds each terminator with QByteArrayView::indexOf. It copies every valid message into a QList and removes the consumed prefix. Only then does it dispatch the messages one after another. messageOf finds the last start byte with lastIndexOf, and it checks the type with startsWithKnownType, which only answers yes or no. An alarm at the end of a large chunk therefore waits for every earlier handler call. Per frame, the general indexOf also sets up its search tables again, and that cost adds up across a flood.

I want to split cutting from dispatching. Cutting records where each message sits and whether it is an alarm. It does not copy the messages into a list: the waiting entries hold the buffer they came from, and the buffer continues with a copy of the unconsumed rest. Then, if an alarm sits behind at least one non-alarm message, waiting or newly cut, the handlers hear it ahead of its turn. They hear it again later when it is dispatched in order. An alarm that is first in the queue, or behind other alarms only, is dispatched next anyway, so announcing it would only add noise. To keep alarms in arrival order, the queued alarms at the front that have not been announced go first. An exception from the announcement is swallowed, because the alarm still gets its normal dispatch. I count waiting non-alarms, so deciding whether an announcement is due never has to walk the queue.

Dispatch becomes dispatchUntil(deadline). It pops each message before handling it, so a handler that runs the event loop, and through it a nested ReceiveChunk, finds the queue consistent. The nested call simply continues with the same queue. ReceiveChunk becomes take followed by dispatch with no deadline, so existing callers keep their whole-chunk behaviour. The alternative the code already hints at is to keep one function and just search faster. That does not help: however fast the search is, the alarm still waits behind thousands of handler calls.

For the search itself, I replace indexOf with a memchr on the terminator's first byte followed by a memcmp. memrchr replaces lastIndexOf. The type check becomes typeOf, which returns the MessageType. It bounds its TAB search to the longest type name plus one byte, and it tells messageOf whether the message is a station alarm or a unit alarm. Re-entrancy inside take needs a guard. If an announcement handler feeds bytes back in, they are deferred and cut after the current chunk, so the buffer is never appended to in the middle of a cut.

Other parts have to follow. ServerLink should probably take bytes immediately in onReadyRead and queue delivery. Delivery then reads any bytes already waiting on the socket and dispatches for a bounded slice of time, queuing itself again if messages remain. MessageHandlers needs the announce-ahead entry point. The header needs the Cut and Waiting types, the queue, the Clock and the new members. A benchmark that sends an alarm right behind a flood over a real TCP stream would show the effect.

Tests should pin down two things. First, the nested-delivery row changes: the nested call now continues with the outer chunk's messages in stream order, so DeleteTicker comes before the feedback and the status. Second, the announce-ahead cases: alarms first in the queue are not announced. An alarm behind a message is announced, whether that message came in the same read or an earlier one. When a new alarm arrives behind a message, the unannounced alarm already queued is announced first. Each alarm is still dispatched in its turn.